When the new 3D system is switched on, the dead-reckoning curtain shading array is never built, because that step is still a no-op. Switching the system on should build the shading so dead-reckoning views have it from the first frame.

Today enable_new_3d_system toggles opengl_new_system_enable and clears opengl_auto_stretch_x. It returns when the system has just been turned off. When it has been turned on, it calls create_new_3d_undulation_array_pending, which does nothing, then reconstruct_instance_axes_labels_pending, then initialise_ab_store. The dead-reckoning work now has a real create_new_3d_undulation_array, declared in vis/dead_reckoning_load.h. That header describes it as filling new_3d_undulation_array with one value from 0.8 to 1.0 per data point. So I include that header, delete the local placeholder and call the real function where the placeholder was. The call order stays the same: shading first, then the axis-label step, then the store.

The axis-label placeholder still has no owner, so it stays as a named no-op, and its comment should now mention only the captions. The off path still returns before anything is built. A test should switch the system on and check that new_3d_undulation_array holds one value per data point, each between 0.8 and 1.0. It should also switch the system off and check that the array is left untouched. I still need to check how the builder handles an empty load.